The test helper that holds back a fake server's answer reads awkwardly at call sites: `gate.hold(answer)` sounds as if it holds right now, and `gate.release()` fits poorly with it. Call sites should read naturally as `gate.holding(answer)` and `gate.open()`, matching the helper's API, and every test should use the new names.

Today the screenshot `render` routine, like many screen and view-model tests, wraps an answer with `gate.hold(...)` when `picture.loading` is set. It then calls `gate.release()` after saving the PNG and before reinstalling the plain `/v1/transaction` answer. The helper is being renamed. `holding` describes what it returns, a handler that holds the answer until the gate opens. `open` pairs with a gate better than `release` does. I am keeping the change a pure rename. A deprecated alias would let both spellings linger, so I am not adding one.

Every caller must move together or the build breaks. That covers the brand list, category trends, spending, trend chart, paging and insight view-model tests, and this render helper. I will probably grep for any remaining `.hold(` or `.release()` on an AnswerGate. Behaviour does not change, so the existing tests are the check. Placeholders should still show while held, and rows should appear once the gate is open.